The SDL backend tests build fake SDL events by hand wherever they need input, filling in the event union field by field. The clearest case is the form-window test's fallback path, used when xdotool is not available. The code is verbose and is copied from test to test. It also never checks whether SDL actually accepted the queued event, so a dropped event only shows up later as a confusing timeout. I want the shared test support to offer a short, checked way to queue mouse, key and window events. Then more input tests can be written cheaply.

The shared SDL test header already provides a message recorder, GDI painting helpers, pixel readback and SdlWindowOf. It has nothing for input. The form-window test therefore writes its own loops that zero an SDL_Event, set the type, fill either event.button or event.key and call SDL_PushEvent. It ignores the return value, so a full queue or a filtered event would surface only as a PumpUntil timeout. I'm adding small inline helpers next to the existing ones. A core Push wraps SDL_PushEvent in ASSERT_EQ(..., 1), so the header now needs gtest. PushMouse, PushKey and PushWindowEvent sit on top of it.

For mouse events I'm using one helper keyed on type rather than separate motion and button functions. SDL_MOUSEMOTION fills the motion member, and anything else fills button. The button argument is simply unused for motion. PushKey takes the modifiers explicitly, because the old loop left them zero and I want future tests to be able to send Ctrl or Shift. PushWindowEvent sets only windowID and the event sub-type. Events that carry data1 or data2 will need more later. One caveat is that ASSERT_EQ inside a void helper only returns from the helper itself, not from the test. That is acceptable because the failure is still recorded.

In the form-window test the non-xdotool branch becomes four calls. The window-position lookup moves inside the KORVANE_XDOTOOL block, since only the xdotool command uses screen coordinates. The existing expectations on WM_LBUTTONDOWN and WM_KEYUP keep pinning down that the queued events arrive as messages.